The host-fault tests have no case for a host that accepts the TCP connection but never finishes the handshake when the attempt is simply left to time out. The only existing case closes the window instead. I want this case checked end to end. The caption should go from connecting to disconnected, and the status should show the connect-failed text. The attempt should leave no worker running. A following connect to a host that answers should succeed at once. The point is to show that a hung host cannot keep the link locked.

The faults test already sets up a hanging listener for the window-closed handshake case. It points the connect at that listener's port and, at the end, releases the listener and waits for the running connect workers to drop to zero. A timed-out attempt is a different path. Nothing is released by hand, so the attempt itself has to give up and free the link lock. I add a data row for the new fault. It expects the captions connecting then disconnected and the failed text, with no learned bytes. The same hanging listener serves both handshake faults. To keep the test short I shorten the link's connect timeout through setConnectTimeout, using a fault-specific constant, probably defined with the other test constants and still to be checked, rather than waiting out the default.

Once the caption sequence is seen, runningConnectWorkers() should already be zero, with no waiting. If it isn't, the timed-out worker is still holding the lock. The stronger check is the next attempt. I click connect again, this time against the real faulty host's port, and expect the caption to reach connected within attemptTimeoutMs and the status to show connectedText. The new fault value must exist in the Fault enum, which probably lives in the faulty-host support header. The unit test in the link tests covers the lock hand-over between two queued attempts at a lower level.